The test allocation spy in provhubtest implements the whole IMallocSpy interface by hand. Besides its one real behaviour, failing the Nth allocation of a chosen size in PreAlloc, it carries a dozen pass-through hooks plus QueryInterface, AddRef and Release. Other test suites need the same kind of spy, so that boilerplate is likely repeated and could drift between copies. I want this spy to keep exactly its current behaviour while leaving only its PreAlloc logic in this file, with the do-nothing plumbing written once where every test spy can use it.

AllocSpy is a process-lifetime singleton that COM may still call after it is revoked. It derives straight from IMallocSpy and includes objbase.h and windows.h. Its only real logic is in PreAlloc. When size_ is nonzero and the request matches it, PreAlloc counts the match in seen_. On the failAt_-th match it sets failed_ and returns 0, so the allocation comes back null. Everything else is inert. QueryInterface answers IUnknown and IMallocSpy. AddRef returns 2 and Release returns 1, which fits an object that is never deleted. The Pre/Post hooks pass their arguments through, with PreRealloc writing p into *out.

I'm moving that inert part into a shared base, tcmtest::MallocSpyBase in tcmtest/malloc_spy.h. AllocSpy then derives from it and overrides only PreAlloc. I'd rather use a base class than a macro or a copy-paste template, because the other spies need the same COM identity and the same no-op hooks and only change one or two behaviours. The base has to give exactly the current behaviour: the same interfaces from QueryInterface, the constant non-deleting reference counts, and the same pass-through hooks. PreAlloc has to stay overridable, so it must be virtual. Because AllocSpy uses STDMETHODIMP_ and SIZE_T, the shared header probably has to pull in the Windows/COM headers itself. Whatever other spies exist should probably move onto the same base, which needs a look across the project.

No new test is needed, since nothing observable changes. The existing tests that make a sized allocation fail and check failed_ have to keep passing, which shows the override still takes effect through the base. The wider test suite is being tidied of duplication alongside this, but that doesn't affect the spy.